An input made of an endless run of blanks, tabs or NUL characters with no line feed can keep the assembler reading one line forever. Such input should instead end as an over-long line, so that no input stream can stall the line joiner.

Today joinLine reads pieces from the PieceReader and drops any piece made only of blanks and tabs that has no line feed. Joining stops after a line feed, or once the kept text is longer than kMaxLineLength. The length check only counts text that is kept, though. A stream of blanks never grows the line, so the loop can go on forever. NULs are read as blanks, so a run of them does the same. I will count every character read for the line, dropped pieces included. Once that count passes kMaxLineLength, I treat each piece as text, keep it, and let the existing over-long cut end the line. The rest of the physical line then comes back as the next line, as it does now. This keeps ordinary trailing-blank dropping unchanged for normal lines.

The header comment must state the new rule. A test should feed blanks and NULs well past the limit with no line feed and check that joinLine returns an over-long line. It should also check that short blank-only pieces are still dropped.